The exercise window's check decides several things that only the window can reach today: which random outputs may be asked, how an answer and the right value are written, the activity-log line with its "OK" mark, and where the answer dialog appears for each row. None of this can be tested without building the whole exercise window. I want these check rules usable and testable on their own, apart from the window. Behaviour must stay exactly the same: the same questions, the same texts, the same log lines and the same dialog positions.

Right now the check code in TForm2 mixes window work with plain rules. MakeCheckQuestions keeps drawing random values until the formula gives no error and the output is 0 or more, within a DrawBudget of MaxDrawsPerQuestion. AskAnswer formats the typed answer as NumberInWidth(answer, 5).left(5). RecordAnswer builds the correct text through a file-local correctText, which gives "****" for an invalid output. It then compares the two texts, appends "    OK" when they match, and logs ValueRowStart(values) plus that prefix. answerDialogPosition works out a screen top of 50·row + 155 for rows up to 3 and 50·row + 15 after that, subtracts DesignWindowTop (41), and maps the point at x 410 to global coordinates.

These rules live inside methods that read and write window members, or inside an anonymous namespace. A test would have to stand up TForm2 to check a formatting rule or a dialog position. That is the whole need. Nothing is broken, but the logic cannot be pinned down on its own.

My plan is to lift the pure parts into free functions in the KolvErkl namespace, declared in a new check header next to the window. AnswerText formats the answer. CorrectText formats the correct value. AnswerLine builds the log line from the values, the answer text and the correct text, and adds the OK mark itself. AnswerDialogPlace returns the window-relative point for a row. CanBeAsked holds the rule for which outputs may become questions; it takes over the "0 or more, digits only" reasoning that now sits in a comment. MaxDrawsPerQuestion and AnswersForResults move to the header with them, so tests and the window share one definition. DesignWindowTop can stay file-local because only AnswerDialogPlace uses it. The window methods then become thin. answerDialogPosition only calls mapToGlobal on AnswerDialogPlace. RecordAnswer still counts the right answer by comparing the texts, but it takes the line from AnswerLine.

I could instead have made these static members of TForm2, which the existing code seems to invite. But a test would still have to include the window header and its Qt widget dependencies. Free functions in a small header keep the dependency to QString, QStringList and QPoint. I also update the comment in the window header so it says that check.cpp holds the check and check.h the rules apart from the window.

On edge cases, the invalid-output text "****" is four characters while AnswerText always gives at most five, so an invalid output can never be marked OK. That has to stay true. AnswerText truncates with left(5), so a long or negative answer gets cut and will probably not match. The OK decision in RecordAnswer and the mark in AnswerLine both test string equality, so they cannot drift apart. CanBeAsked must accept exactly what the old `>= 0` test accepted. If it also rejects invalid outputs, I need to confirm that is the intended rule and not a change in which questions get drawn.

A test should pin down several things. AnswerLine appends "    OK" only when the two texts are equal. CorrectText of an invalid output is "****". AnswerText of a value wider than five characters is cut to five. AnswerDialogPlace puts row 3 at y 264 and row 4 at y 174, both at x 410, which covers the jump between the two formulas. CanBeAsked should reject a negative output and accept 0.